When a progressive or otherwise multi-scan JPEG is opened for display, its quick look is taken beside the full decode. Both hold the whole image's coefficient buffer, so memory use doubles. The loader should be able to tell such files apart from single-scan ones and schedule the look before the full decode.

The loader's Start now needs to know whether a probed JPEG is multi-scan. The probed file already keeps an opened libjpeg reader whose header has been read up to the first scan's header. So I can answer from cinfo with no further reading. A file is multi-scan when progressive_mode is set, or when the first scan carries fewer components than the image has (comps_in_scan < num_components). That is the same test libjpeg uses to choose buffered coefficients. Re-walking the markers would only repeat what libjpeg has already decided.

Edge cases: a probe that never opened, a container that is not Jpeg, or a missing jpeg reader should all give false, not dereference anything. The method is const and only reads. A test should pin down three cases: a baseline interleaved JPEG gives false, a progressive one gives true, and a non-interleaved sequential one gives true. A TIFF probe should give false.